When a station in watch mode takes its per-unit values from a line's shared database and that database cannot be reached, the slot has no good way to cope. A missing database should not stop the whole station as a broken value list would, and it should not refuse the unit either. What we want instead is for the slot to send nothing, show on its line that it is waiting for the database, and keep asking at growing intervals until the database answers or the station is asked to end. Separately, each attempt recorded for a unit should carry its own identifier, so the database and the log can refer to the same attempt.

Today `SlotWorker::giveCommands` asks `settings.values->reserve({ownSerial, port, slotName})` and looks at the outcome. `Assigned` fills the commands. `UnitRefused` records the attempt without halting. Any other outcome calls `control.halt(error)`. That suits the state-file source, where a failure means the list is used up or the state file is broken. With a database-backed source, though, a dropped connection is a passing condition. If it halts the station, one network hiccup stops every slot on the line. The reservation types are moving into a shared `ValueSource` interface, which now has a `DatabaseAway` outcome, so the slot should stop naming `ValueReservations` and drop that include.

I'll put the asking into a small `reserveValues(unit, ownSerial)` helper and leave the adapter-binding refusal check where it is. The helper calls `reserve` and then loops while the outcome is `DatabaseAway` and `endAsked()` is false. On each pass it shows `SlotView::Probing` with the error as the note, sleeps, and asks again. The pause starts at 250 ms, doubles each time, and is capped at 4000 ms, so a long outage doesn't hammer the server and a short one recovers quickly. I keep the loop inside the worker rather than sending `DatabaseAway` back out through `giveCommands`, because otherwise that function would need a retry path of its own.

There is one edge case. If an end is asked while the database is away, the loop leaves with `DatabaseAway` still set, and `giveCommands` then treats it as a halting error. Whether that halt should be quieter during shutdown probably needs a look. The display has to show the Probing note and log again when only the note changes; that part is handled elsewhere.

The unit also gets an `attemptId`. It is passed to the database in the reservation request, copied into `AttemptRecord` by `recordOf`, and renewed in `keep` before each attempt is stored, so that every retry gets a fresh id. Tests should pin down three things. A source that answers `DatabaseAway` a few times and then `Assigned` should lead to commands being sent without a halt. Asking for an end during the wait should leave the loop. And consecutive records for the same unit should carry distinct attempt ids, with the request and the record of one attempt carrying the same id.